When an expression mixes a double with the integer-only operators % & | or ^, the assembler accepts it silently, and those operators just keep their left operand. Users lose their intended arithmetic without any hint. The assembler should warn on the offending line so the surprise is visible.

Right now valueInto compiles an expression with compileExpression, encodes its records and picks a default selector. It never looks at whether the expression is floating or uses integer-only operators. The CompiledExpression already carries floating and integerOnly flags. When both are set, % & | ^ behave in floating arithmetic by keeping their left operand, and nothing tells the user. I'll add a small helper, floatingWarning, and call it after compiling. It calls warn only when both flags are set and we aren't probing, because probing passes would otherwise emit duplicate or spurious warnings.

The warning needs a line number, but valueInto only gets a TokenCursor, a PendingArg and a ValueType, and no line. Threading a line through every caller would be invasive. Instead I'll store warningLine_ in the class and set it at the top of instructionStatement. The catch is that expressions compiled outside that path would report a stale line, and I need to check that. Tests should show that a mixed double/% expression warns once with the statement's line, that pure integer or pure double expressions stay quiet, and that probing emits nothing.